In the editor's main frame, the preview and external browser buttons do nothing: clicking Reload or a browser button has no effect. Users need to see the current document in the internal HTML view or open it in a configured external browser, driven by its DDE service where possible. Printing from the main frame should also work when the HTML view is the active window.

Today the frame header declares Form_HTMLView only as a plain TForm pointer defined next to FrameForm, and ReloadSBClick and BrowserBtnClick are empty bodies under a "preview and external browsers" comment. Nothing can call into the HTML view, so cmdPrintClick handles only the editor window. I am moving the preview logic into its own source file, Preview.cpp, and declaring its helpers on TFrameForm: UpdateIntBrowser, UpdateBrowser, GetBrowserPath, BrowserServiceName, WritePreviewFile, PreviewByExec and PreviewByDde. I forward-declare TDdeClientConv and TForm_HTMLView, and I drop the extern TForm declaration because the typed pointer will probably come from the HTML view's own header. Once that is included, cmdPrintClick can call Form_HTMLView->Print1Click when that view is active.

The frame owns a DdeClientConv1 in manual connect mode, so a conversation opens only when a preview asks for one. PreviewByExec stays as the fallback, using the shared StartProgram and QuotedIfBlank helpers instead of a second copy of the CreateProcess code. For tests I want to cover four things: a browser with no configured path, a path that contains blanks, a DDE service that never answers (the Exec fallback should run), and printing while the HTML view is the active child.